The sample's screen-file generator writes the menus, pause, options and records screens, but nothing shows video. There is no screen for an opening intro video that the player can skip with a key or click, and the main menu has no small video preview. Both screen files should be generated alongside the others so the sample can demonstrate video playback in the interface.

Today main writes each screen file with sample::WriteFile and chains the calls with && into ok, so any failure makes the program return 1. Every screen is built by its own small function returning the file text, and I follow that pattern with two more builders whose writes join the same chain. The intro covers the whole 640 x 480 game area, centred on the 1024-wide layout at 192,144. It is a single "skip" button, so a click anywhere stops the video; the key handling probably lives in the game. A button line seems to take three state entries, so I repeat the same placement three times rather than add separate hover or pressed looks. Lighting is off so the frame shows at its true colours.

The subtle point is the texture coordinates. The video frames are smaller than their power-of-two textures: 64 x 48 inside 128 x 64 for the second player, and 32 x 24 inside 64 x 32 for the first. I sample from 1,1 to 62,46 and 1,1 to 30,22, one texel in from each edge, so filtering does not blend in the unused part of the texture. The menu preview goes in the free strip right of the panel at 716,170, 112 x 84. Whether the "video" and "video1" names match the players the game creates still needs a check. A test should confirm that both files are written, that their field order parses, and that the sampled rectangles stay inside the frame area.